Flattening or outlining a large PDF is slow because pages are processed strictly one after another, even on machines with many cores. I want a `--jobs N` option for `flatten` and `outline` that lets several pages be flattened at the same time. It should accept 1 to 256 and default to the number of cores. The written file must be exactly the same whatever the job count. Warnings, pages left as they were, and `--strict` failures must be reported as they are today, in page order. On a terminal, progress should say which file is running and how many pages of the range are done.

`RunOnFile` walks the page range in a single loop. For each page it checks `PageMayPaintTransparency`. If the page may paint transparency, or the action is outline, `FlattenPage` does three things: it reads that one page into a model with `ReadPages`, runs the action through `RunOnPage`, and, if the page changed, hands the result to `PdfEditor::ReplacePage` together with the drawn annotations. An exception becomes a "left as it was" entry on the page, or, with `strict`, a thrown error naming the page. Everything happens on one thread, so the slow part, running the action on the model, is never spread over the cores.

I can't simply run that whole loop body on worker threads. Reading and replacing go through the shared `QPDF` and `PdfEditor`, and I don't want qpdf touched from more than one thread. I also need the output to be byte-for-byte independent of the job count. So I split each page into three stages. `ReadPage` reads on the main thread. `FlattenPage` runs on a worker and touches only that page's own model. `WritePage` writes back on the main thread in page order. A new `RunInOrder` helper drives the three stages, given the range length (clamped at zero for an empty range) and `settings.jobs`. Memory still holds only the models of pages in flight, never the whole document.

One subtlety concerns object lifetimes. The model refers to qpdf objects through its source records, and flattening deletes the objects it replaces. If the last reference to a source went away on a worker, a qpdf object would be released off the main thread. `HoldSources` therefore walks the page content, the groups, and every blendable's transparency, including soft-mask content, and keeps a shared pointer to each one in `PageInFlight::held`. They are only released when the page is dropped on the main thread.

Errors can no longer propagate straight out of the loop, because a worker must not throw across the pipeline. Each stage catches and stores `e.what()` in `failure`, and later stages skip a page that has already failed. The write callback then does what the catch block did before. It strips the "page N, " prefix (now in `WhyLeft`), throws for `strict`, or resets the report, marks it transparent, records `leftAsItWas`, and counts it. Read warnings were appended during reading before. Now they are appended in the write callback, so they still arrive in page order. Pages that are never read carry no document, pass through all three stages untouched, and still get a report entry. I still need to check how `RunInOrder` behaves when the write callback throws for strict: the workers must stop cleanly and the exception must reach the caller.

Other changes follow. `FileSettings` gains `jobs` with a comment on determinism. The command line needs `--jobs` with its range and default listed in help. The progress line changes from "page N of last" to the file name plus pages done out of the range size, because writes now complete in order behind the workers and several inputs may run one after another. Files stay sequential at the command level because colour settings are process-wide, so parallelism lives only inside one file.

Tests should pin down the following. Output for `--jobs 1` and a higher count must be identical. Strict failures must still name the right page. Left-as-it-was pages and warnings must keep their order and wording. Help must list `--jobs N:1 to 256=the number of cores`. An out-of-range page selection must still write nothing.